When the database is unreachable or slow, the link shortener keeps counted visits in memory without any limit. A long outage can therefore grow memory without end. Operators want a configurable cap on how many links' visits may wait. Visits beyond the cap should be dropped, with a log line saying how many.

In the service's start routine, the Shortener is built with ShortenerOptions holding only cache size, cache TTL and VisitFlushInterval. The Shortener itself counts visits into a hash keyed by code with no bound. A failed flush keeps those entries, so an outage lets the hash grow with every distinct link visited. Bounding the number of pending links, rather than total visits, is the natural measure: a link already pending only bumps its counter, so repeat visits still count. Dropping new links beyond the cap and warning on the next flush keeps memory fixed. Flushing in bounded batches keeps each transaction short once the store returns.

The service side is small. ServiceConfig gains maxPendingVisits with an option and an environment variable, and start() passes it as the fourth ShortenerOptions field. A test with a cap of two should check three things. A third link is not counted while the store fails. Extra visits to the first link still count. Once the backlog is written, there is room again.